Once a PNG decode has started, cancelling the job does not interrupt it. The decoder keeps reading or unfiltering every row of a large picture before it notices anything, so the stop waits on the whole file and time is spent on pixels nobody wants. The decode should honour the job's stop between bands of rows. It should give back no image and report plainly that it was stopped, not that it failed or was refused.

Today there are two row loops. ReadRows goes through libpng via png_read_row, once per pass. UnfilterRows undoes the filters on the raw bytes itself. Neither loop looks at the job's stop. The only way out of either is a libpng error, which lands in the Trap, or running to the end of the picture. So a cancel takes effect only after the last row. Decode then sorts out the outcome from the Trap flags: cutShort, sizeRefused, outOfMemory and the message text.

The loops already work in bands of kBandRows for Publish, so I check StopBetweenBands at the start of each band, when y % kBandRows == 0. That keeps the check cheap and lines it up with where partial output is published. Checking every row would cost too much, and checking only per pass would be too coarse for non-interlaced files, which have one pass. Throwing from inside the loop would be wrong. ReadRows sits between libpng calls and has to return normally, so the png struct can still be destroyed through the usual path. I add a stopped flag to Trap instead, set it, and return false. ReadRows reaches the Trap through TrapOf(png), and UnfilterRows has it passed in.

In Decode, the stopped check must come right after the success return and before the size, memory and short-file checks. That way a stop is never reported as one of those failures. Decode also clears the image, because rows may already have been written into it. PngDecode::Refusal needs a Stopped value, which is probably a change in the header. A test should raise the stop partway through a tall picture on both paths, and on an interlaced file, then check for a null image and the Stopped refusal.